The save test in the settings-mapping tests spells out all sixteen written keys as separate section/key/value triples. That repeats the example settings file in a different form, so a reader cannot easily see that saving writes the same file the load tests read. It is also long and hard to check by eye. The test should compare what was saved against the example file text itself, with only the window size and the trailing style keys differing. That way, save and load are checked against one shared picture of the file. The in-memory store should also stop exposing its raw key list.

Today `MemoryStore` records every write in a public `std::vector<Key> m_keys`. `Key` is a public struct with its own `operator==` and a gtest `PrintTo`, and those are there only so `SaveWritesEveryKeyInTheFilesOrder` can build an expected vector and compare. The expected vector repeats every value already written in `kExample`: `kuku_type=30`, the sound path, `up_str`, `down_str` and `digital_panel`. Only the size and the nine style and always-on-top keys are new. So the same facts live in two notations, and they can drift apart.

I want the store to render its keys back as file text. It should put a `[section]` line wherever the section differs from the previous key's, then `key=value` lines. The save test can then take `kExample` through the `ExampleWith` helper, which probably already swaps one key's line, to get the saved size line. It appends a constant holding the style keys that saving writes after the example ones. Those land under `[Options]` with no extra header, because the section does not change. This is better than keeping the vector and just sharing constants, because order and section grouping come out of the text for free. If saving ever interleaved sections, the rendered text would gain a repeated header and the comparison would fail, which is what I want pinned. A mismatch also prints as a readable file diff, so `PrintTo`, `operator==` and the `<ostream>` include can go. `Key` and `m_keys` become private.

Before I make `m_keys` private, I need to check whether any other test reads it directly. The failing-writes test probably relies only on `m_failingKeys` and `m_readOnly`, but I should confirm that. The test must still pin the exact key order, the quoting of string values, and the size written as `"left,right,top,bottom"` for a negative-coordinate window. It must also pin that the style keys follow the example keys in the same section.